When two 6630 instrument windows are open and the second one is identified while the first is still waiting on a slow serial reply, the first window can end up reading the PRC file the second window chose rather than its own. Its version, status bar and data list then show another instrument's configuration. Each window should keep and read the PRC file it selected for its own instrument firmware, however identifications interleave. This needs an on-the-wire test that forces the overlap with two instruments reporting different firmware versions.

The fixture's `open(identify)` builds a 6630 window and points its `SaxComm2()` serial line at `sim->slaveDevice()`. Every window therefore talks to the single fixture simulator. With one simulator I can't have two windows report different firmware, and different firmware is what makes them pick different PRC files. So the first step is a variant that takes the `aksim::Simulator` to connect to. `open` becomes a thin call into it, passing `*sim`, and the existing tests keep their behaviour.

The failure I want to reproduce depends on re-entrancy. `Display()` on the first window waits for serial replies. While it waits, the event loop keeps running, and a timer can start a second window's `Display()` inside the first one. If the chosen PRC file is held somewhere shared rather than per window, the second identification overwrites it. The first window then resumes and reads the wrong file. I expect that is the cause, but I still need to look at where the selection is stored. The test should fail clearly either way.

For the setup, the first simulator reports register 1 as "1.000". An `AREG` fault on argument 2 delays that reply by 600 ms, which gives a wide window for the interleave. A `QTimer::singleShot` at 150 ms fires while the first call is blocked and runs `second.Display()`. A `secondInsideFirst` flag, set only if `firstDone` is still false, proves that the nesting really happened. Without that check the test could pass for the wrong reason. The second simulator is built from `scenarioOf("6630")` with register 1 set to "2.000". Next to the files from `putPrcFiles`, I write a small VQ66302.000 with the required sections, so the second window has a file of its own that is clearly different.

The assertions cover both sides. The second window reports `PrcVersion` "2.000" and its list holds 2 entries from the small file. The first reports "1.000", its status bar names VQ66301.000, and its list has 60 entries. The status bar check is the key one, because it shows the first window stayed on the file it picked and did not take the second's.

One ordering detail matters. `secondSim` is a local, and the windows live in the fixture's `windows` container, which is destroyed only after the test body ends. The second window's line still refers to that simulator's slave device. So I clear `windows` at the end of the test, and both windows are torn down before `secondSim` goes out of scope. Then the test's result does not depend on teardown order.